After a held write runs into its timeout and fails, the test checks only one later write on the same handle, and only with whatever line timing is left in place. Both held and unheld later writes should be covered, and each should fail and leave nothing received. The test should also show that a handle freshly opened after a reset really delivers its bytes. As it stands, a later write that slipped through, or a reopen that reports success but delivers nothing, would go unnoticed.

Today the test times a held write, checks that it returns before 5000 ms with a failure status and 4242 bytes written, and then makes one more write of identify on the same handle, expecting failure. After that it checks that the serial's received stream is empty, resets the bus, opens a fresh handle and expects the write to return FT_OK. The single follow-up write runs under the line timing left from the held case, so an unheld write on that dead handle is never exercised. The fresh write checks only the status code, so it never confirms the bytes actually arrived.

I want to loop over line timings 1.0 and 0.0, setting each with setLineTiming before the write. That covers a held and an unheld write, matching how dorvex4-emulated behaves, and both must fail. The empty-received check stays after the loop, so both attempts are pinned as recording nothing. At the end I'll compare received(serial) against bytesOf(identify). I'm relying on reset() restoring the timing I leave set, which probably needs a quick look.